The test helper can probe the running window and the clipboard, but it has no way to say which DLLs the window's process has loaded or where each came from. Tests need a "modules" probe that prints every module loaded into that process with its full path. That way a test can confirm that a system DLL such as UxTheme is taken from the system folder and not from the program's folder.

Today `RunProbe` handles only two cases: "window" runs `ProbeWindow`, "clipboard" runs `ProbeClipboard`, and anything else returns 2. The program now loads uxtheme.dll on first use, with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, instead of importing it. A test needs to see which file actually ended up in the process. I'll add a third branch, "modules". It finds the window with `FindWindowW` on its class name, takes the owning process id with `GetWindowThreadProcessId`, and opens the process with query and VM-read rights. It then lists the modules with `EnumProcessModules` into a fixed array of 512 handles. The reported size can exceed what the buffer holds, so the loop is bounded both by size divided by sizeof(HMODULE) and by 512. Each path comes from `GetModuleFileNameExW` into a MAX_PATH buffer and is printed as "module " followed by the path converted with the existing `Utf8` helper. Paths that can't be read are skipped.

The probe returns 1 when the window is missing, the process won't open, or enumeration fails, and 0 otherwise. The handle is closed on every path after a successful open. The file needs psapi.h, and the build may need psapi linked, which still needs a look. A test should pin down that uxtheme.dll's path lies under the system folder whenever it appears.